The GroupReportSync test fixture passes a made-up password ("clave") to the sync. Report databases are now opened and enciphered with the application's configured database password. A test that uses a different password no longer matches what the real code does. The fixture should use the same password as the app.

The fixture in this test builds a GroupReportSync with a code, a group, the data and work folders, the literal "clave" as password, and a LockOwner for Ana on "aula". Other code now opens report and plan files through EncryptedDatabase::open, always with tz::data::settings::databasePassword(). TDMinfotapa's openUnderFreeName and PlanDatabase::abre both do this. If the sync keeps working with "clave" while everything that reads the files uses the settings password, the two keys disagree. Any test that goes through the real open path would then probably fail, or would only pass by never touching the file's contents.

The smallest fix is to pass tz::data::settings::databasePassword() in place of the literal and include data/appsettings.h. I shouldn't make up a second test password. The fixture should only ever hold the one key the application uses. The remaining arguments and the local "local" file write stay as they are.